The print loop has no test for a printer whose replies arrive in pieces over a serial link. We want to be sure each command is acknowledged once and written once, and that the next command goes out as soon as "ok" arrives. The simulator must also stop letting a later reply's pieces overtake an earlier one's.

Real serial links hand over a reply in several reads, and the print loop has to react to the "ok" without waiting for the line end. Until now I have checked that it waits for each ok before sending the next command, but only with whole replies. So I am adding a test that connects the simulator with a chunkGapMs of 20 and the Chunked fault. That gap is long enough for the loop to look several times in the middle of one reply. The test runs a three-line job and expects done to be 1 and the written bytes to be exactly the three commands with CRLF, each once. A double write or a missed ack would break that string.

Once chunking is on, the simulator's queueReply can place pieces of a new reply among the remaining pieces of the previous one. The loop sends its next command as soon as "ok" arrives, so the new reply's due time can fall before the old reply's last piece. A real printer answers serially. So in queueReply I raise the new reply's due to at least the due time of the last queued output before inserting it. Without that, the test would stand on interleaved replies no printer produces.